The Movie Links commands in the Movie/TV and Cast/Crew menus are always disabled, so users can't ask to create documents for the titles a document links to. They should be available when a document view is active and no search is running.

Today CMainFrame::OnUpdateCommand enables ID_MOVIETV_GETINFORMATION and ID_CASTCREW_GETINFORMATION only while !IsSearchRunning(). A comment there leaves ID_MOVIETV_MOVIELINKS and ID_CASTCREW_MOVIELINKS for later, so they have no update rule and stay disabled. The command lists the active view's links. I give both IDs their own case. It requires no running search, because a run rewrites the views, and it also requires an active MDI child that has a view: MDIGetActive() && MDIGetActive()->View(). I don't simply add them to the Get Information case, because that case would enable them with no document open, and then the command would have nothing to read.

The per-mode command-state test should show that Movie Links is disabled in "none" and enabled in "movie0", "movie3" and "cast0". The handler in OnCommand that opens the Movie Links dialog probably still needs a look, so that enabling the menu item leads to something that works.